Several source files each define their own file-local helper called Camino() that returns a separate static path of units. These identical names are ambiguous when reading or searching the code. They also probably clash if translation units are ever combined into one build. Each helper should get a distinct, descriptive name, and nothing should behave differently.

In this file, Camino() returns a function-local static CaminoUnidades. Desglosar pushes the current unit onto it through a CaminoUnidades::Paso for the length of the call, so the path holds the units whose breakdown is under way. The figure-sum code, the by-kind import sum and the flattening in UnidadDeObra::AnadirConsumoProceso each keep their own helper with exactly the same name and body. When all four are called Camino(), a reader cannot tell which path a given Paso touches. If the files are ever merged into one unit, for example in a unity build, the anonymous-namespace definitions would probably collide.

I am not folding them into one shared path. That would change meaning: a unit being broken down while its environmental figure is summed would show up on a single path and could be mistaken for a cycle. So each helper keeps its own static and gets a distinct name. This one becomes CaminoDesglose, and the others become CaminoCifras, CaminoImportesTipo and CaminoAplanado. A test should check that each operation still tracks its own path, and that a build combining these files compiles.